When the class list the program is pointed at is not an ordinary file, the reader must not hang or misbehave. The name might be a named pipe, a symbolic link to a pipe, or a link to a device such as /dev/zero or /dev/urandom. A pipe with no writer would block the program indefinitely, and a device never ends. What is wanted is an immediate failure, no names read, and a message that names the file in «» quotes. The message should say it is not an ordinary file and advise saving the class list again. This should match how other unreadable lists are reported.

The reader test already has a reportsFailures table. Its rows expect a failed result whose error quotes the file's name in «» whenever the path has a file name. It covers cases like missing or unreadable lists, but nothing there is a name that opens as a stream. Probably the reader opens the path and reads from it directly. Opening a FIFO with no writer blocks, and reading /dev/zero or /dev/urandom yields bytes without end. Either one would stall the program instead of producing an error. The settings reader and the results store are getting the same guard, with the wording "не обычный файл", so the class list reader should give the same answer.

The check has to follow symbolic links, because a link to a pipe or to a device is the case a user would most plausibly meet. A check on the link entry itself would pass it as a link and then block on open. The test should fail the same way for the direct pipe and for links to pipes and devices. Opening without blocking and checking the descriptor afterwards is another route. Either way the error must appear before any read, and the message must suggest re-saving the list. I still need to look at how the reader builds its other error texts, so the new one fits their format.

The test builds each case in a QTemporaryDir under the name 9Б.xls, so the Cyrillic name is exercised through QFile::encodeName. It uses mkfifo and symlink, which needs sys/stat.h and unistd.h. It checks that ok is false, that the name list is empty, and that the error contains both «9Б.xls» — не обычный файл and сохраните список класса. If the guard is missing, the pipe rows hang rather than fail, so a missing guard shows up plainly as a hanging test.